Two buffer copy paths misbehave today. When a copy into a wrapping destination has a count many times the destination's size, it goes round the destination lap after lap. The work grows with the count, even though only the last lap's bytes survive. Separately, copying a growable buffer into itself in a way that makes it grow reads from memory that the grow has just released, so the copied bytes can be garbage. Both copies should give the same bytes, final offset and used size as a straightforward copy would. The wrapping case should also finish in time bounded by the destination's size.

`CopyPieces` walks the destination and source together in pieces. Each piece is bounded by what is left, the room before the destination wraps and the room before the source wraps. After each piece it reports the end through a callback that raises the used size. With a count far above `destSize`, the loop runs roughly count divided by the smaller buffer's size times, rewriting the same destination bytes over and over. Only the final `destSize` bytes copied decide the contents. So I can skip `count - destSize` bytes up front. I advance `d` modulo `destSize` and `s` modulo `sourceSize` by the skip, then cap the count at `destSize`. The returned offset is then the same, since both are just positions mod their sizes. The remaining lap still covers the whole destination, so the used size the callback reaches should match too. I prefer this to a smarter loop because it leaves the piece logic untouched and bounds the work.

The second problem is in `CopyToBuffer`'s grow branch. When `d + c` exceeds `m_size`, it calls `dest->Resize` before copying. If `source` points inside `dest->m_pData`, the resize probably reallocates and the old block goes away, so the later `memmove` or `CopyPieces` reads freed bytes. Doing the copy first is not possible, because the destination is not big enough yet. Adjusting the pointer by the same offset after the resize would depend on how `Resize` moves data, so I'd rather not rely on that. Instead, when `source` falls within `[m_pData, m_pData + m_size)`, I copy the whole `sourceSize` bytes into a temporary allocation and point `source` at it. The whole source is taken because wrapping source reads can touch any of it. I only do this when a resize is actually needed, since otherwise `memmove` already copes with overlap.

That temporary has to be released on every exit after it is made. That covers the failed `Resize` return and the normal end. So I restructure the tail of `CopyToBuffer` so both the straight `memmove` path and the `CopyPieces` path store a `reached` value, free, and return once. `held` stays null outside this case. I still need to confirm `KILN_FREE` tolerates null. I also want to check that `g_BufferMaxSize` keeps being tested before any allocation.

Tests should copy a grow buffer into itself with an offset that forces growth, and compare against the expected bytes. They should also copy into a wrapping destination with a count many laps long, and check that contents, the returned offset and the used size match a naive byte-by-byte copy. That includes cases where `destSize` and `sourceSize` differ and do not divide each other.